When the reference image is not a usable frame (not the frame size, not one band of 8 bits), the tool still reads the whole file before refusing it. A huge BMP, or a name that opens a pipe or device, can make it read enormous amounts of data or hang. Unusable files should be refused after reading only their headers. Also, the error messages that end a run (bad image, failed write of the field-of-view line, lost display) currently go only to the .out log. They should reach the person too, and the log files should be closed properly on these failures.

Right now `LoadReferenceImage` calls `MbufImport` on the file first and only afterwards asks the buffer for its width, height, bands and bits. The frame check therefore happens after the pixels are already in memory. For a 30000 x 30000 8-bit file that is most of a gigabyte read just to print "invalid size". For a name such as a pipe that yields zeros without end, the import reads until its own cap. The image library now has `MbufDiskInquire`, which reads only the headers. It returns what `MbufInquire` would give for the imported buffer, or 0 when the headers are not those of a file that `MbufImport` loads (for a regular file, also when it is too short for its pixel rows). That is the tool to check the shape first.

I'll collect the four values into a small `ImageShape`, filled either from disk or from a buffer, with one `IsFrame` predicate that compares against `ImageWidth`, `ImageHeight`, one band and 8 bits. I only import when the headers already describe a frame. I don't trust the header answer alone. The file may change between the two reads, or, for a pipe, the header read may have consumed bytes the import then lacks. So after a successful import I check the buffer's shape again. A failed import resets the shape to all zeros. One could instead open the file once and pass a handle around, but the library's API works by name, and checking twice is simple.

Choosing the message relies on zeros. If the width is 0, the file is reported as "not valid", which matches the old import-failure path. If it is one band of 8 bits with the wrong size, it is "has an invalid size". Anything else is "not a valid BMP file". Every failure path still goes through `FreeMarkingObjects`, which is harmless when no buffer was created.

The messages now go through `PrintEndingMessage` instead of `std::printf` or `fputs` to stdout. That function probably writes to both the .out log and stderr; I still need to confirm it does both. The same applies to the write failure in `FinishMarking` and to `EndOnLostDisplay`. For the two failing returns of the run, the image load in `MarkFieldOfView` and the output write in `FinishMarking`, I'll add `FailAndEndLogging`. It calls `PressAnyKeyAndFail` and then `EndLogging`, so the log files get closed and the empty ones deleted instead of left open. The old comment in `FinishMarking` saying the .out log stays open no longer holds, so it goes.

Edge cases come from the library's contract. For a regular file, the header inquiry also returns 0 when the file is shorter than its pixel rows. A truncated file therefore reads as "not valid" before any import. A sparse file whose headers give its full length passes the length check. Since it is not frame-sized, it is refused without reading pixels. A pipe's length cannot be known, so the header values are the only guard there.

Tests should pin down four things. A huge sparse frame-mismatched image fails quickly with the "invalid size" message. A pipe feeding endless zeros after frame-mismatched headers is refused after only a small number of bytes are written. The full-disk run shows the write-failure message plus "Press any key ... " identically in Kestrix.out and on stderr. No Kestrix.err is left behind.